Several list window behaviours are wrong or unchecked. A closed list window keeps all its rows in memory, and renames made elsewhere still reach its store. When a broken symlink or a fifo sorts to the top, it has no icon, and every row can end up shorter than the icon. The date columns have a fixed width that may cut off a long date. It is also unclear whether Edit ▸ Copy copies the selected names and whether controls with nothing to act on are disabled. Closed windows should free their memory, and the list should look right whatever sorts first.

Today a closed list window keeps its model. `ALoadingListShowsItsRowsSoFarAndAClosedListBuildsNoMore` pins that: after closing, more items arrive and the model still reports 250 rows. The rename test checks that a rename fired after closing leaves row 1 named "b". Both tests treat a closed window as frozen but still holding everything. For a large list that is a lot of memory that nobody can see. I want closing to drop the rows at once. I also want the window's store to stop doing work for it; in the destructor I plan to close `core_->state().store` before anything else.

That changes what the tests can observe. After closing there are no rows left to ask about a name. So the first test should expect a row count of 0. In the rename test I take a `weak_ptr` to a row via `shared_from_this()` before closing and check that it has expired afterwards. To show that renames no longer reach the store, I add a small `store::Middleware<ListWindowState>` through `window->core().add` and count events that carry `shell::ItemsMoved`. The count must stay 0, and I call the returned stop function so the middleware does not outlive the test. This checks the store directly, which is better than inferring it from an empty model. The counter is atomic because the store may process events on its own queue.

The row height problem comes from rows that have no icon. `iconOf` falls through to `appkit::iconFor`, which can return a null icon for a broken link, a fifo or a socket. If such a row sorts first, the outline probably takes its height from it and applies that to every row. The fix belongs in the model: fall back to a plain file icon, cached in `themeIcons_`, so every row gets one. Giving each row a fixed height in the view would be the other option, but it would hide the missing icon rather than fix it. Along the same lines, the fixed width of 145 for the date columns gives way to a width measured from a long date in the current locale, with the header title and the sort indicator also taken into account.

The test for this creates a dangling symlink and a fifo with `mkfifo`, which needs `sys/stat.h`. It sorts by name so both land on top, then checks every row. Each row's visual rect must be at least the icon height plus 2, and each row's decoration must be non-null. The modified column must be at least as wide as row 2's date text plus 8. An optional screenshot, taken only when `ML_LIST_SCREENSHOT` is set, helps check the result by eye without affecting the test.

For the Edit menu, the test builds the real `appkit::MainMenu` and selects two rows. It emits `aboutToShow` on the "Edit" menu and expects undo, redo, cut and paste to be disabled and copy to be enabled. Before copying I put "before" on the pasteboard, so that waiting for "a.txt\nb" proves the copy actually happened. After clearing the selection, the remove, trash, info and open toolbar items must all be disabled. If any of this fails, the menu validation or the toolbar enabling code probably needs wiring as well.

There are a few related changes. `ListOutlineModel` keys pending fetches by raw row pointer. Once rows are released freely, a new row can be allocated at the address of a dead one, so each fetch should hold a weak reference and drop itself when that row is gone; that gets its own model test. Large additions can also ask for freed memory to be returned to the system. The `push_back` to `emplace_back` change is not cosmetic: a `std::string` now has to be built explicitly from `name()`.